When the focus rectangle is drawn under a world matrix that has overflowed, its corners can be NaN. Converting them to 16-bit coordinates is then undefined and the bars come out as garbage. NaN corners should give a defined, harmless result, and infinities should clamp the same way they do for other 16-bit coordinates in the player.

In `GMvMovieRoot::DisplayFocusRect` a local `clamp` lambda turns the bar corners (the rect edges, with a bar thickness `t` of 40 twips added) into `SInt16`. It checks `v < -32768.0f` and `v > 32767.0f` and otherwise returns `int(v)`. A NaN fails both comparisons and reaches `int(v)`, which is undefined behaviour. Infinities are already caught by the comparisons, so NaN is the real gap. An overflowed world matrix produces exactly that NaN.

I could add a `v == v` test inside the lambda, but several files carry their own float-to-16-bit saturators with slightly different forms: `ToInt16`, `Saturate16` and `To16`. Those already send NaN to 0. So I am routing all of them through one `GSaturate<SInt16>` helper, and the lambda becomes a thin wrapper around it.

A test should draw the focus rect under a matrix whose corners are NaN and under one whose corners are ±infinity. It should pin NaN to 0 and the infinities to -32768 and 32767. In-range values should keep truncating toward zero.